The mail store test suite includes a seeded, randomly generated save-and-load round-trip test. When it fails, the report gives no hint of which round or which generated mail broke, so the failure is hard to read or reproduce by hand. I want this file to contain only explicit, readable cases, so every failure points straight at a named behaviour. Coverage of the tricky inputs must not be lost.

Today `generatedMailsSurviveSaveAndLoad` runs 20 rounds with a fixed-seed `QRandomGenerator`. Each round fills roughly three out of four slots up to `MailSlots` with fields built from a token list: format markers such as "=FinContenu", "DebutContenu=" and "Titre=", the CR, LF and CRLF variants, backslash sequences, accented and non-BMP characters. It then saves, reloads, checks that `keptCopyPath()` is empty and that `inUseCount()` matches, compares `fields()` in compacted slot order, saves again and expects identical bytes. The idea is sound, but a `QCOMPARE` inside nested loops reports only the values, not the round or the slot. A failure means rerunning under a debugger to find the input. I could add data rows or attach the round index to messages. That would still leave an opaque generator in a file that is otherwise made of small, named scenarios, so I am removing the test and its `QRandomGenerator` include, which probably nothing else in this file uses. I will confirm that before building.

The risk is losing coverage. Before deleting, I need to check that explicit cases, here or in another test file, still pin down the same behaviour. That means a field containing the end marker or other markers. It also means bare CR, bare LF and CRLF inside content, literal backslash-n, and 4-byte UTF-8. On top of that, load must keep the order of the used slots while packing them together, and a save, load and save sequence must give byte-identical output. Any of these that are missing should get a small named test of their own.